When a new object is created, the generic creation code probes whether the object is a stored procedure so that it can emit the routine's description and the descriptions of its parameters. That creation path should stay independent of any particular object kind, and created routines must still have their comments and parameter comments emitted.

Today TDbObj::CreateDependDef, once description comparison is enabled, adds a field's description inline. It also dynamic_casts itself to TPrcData, and on a match it adds the routine's own description and walks InputParams and OutputParams. This ties the base-object code to the procedure type, which is probably why the base file includes so many per-kind headers. I'd rather make this a virtual hook. The base TDbObj::AddCreatedDescriptions keeps only the field case, and TPrcData overrides it. The override calls the base first, then adds its own description when it is non-empty, then adds each parameter that is a TDbObj with a non-empty description.

The declaration must become virtual in the header, and TPrcData needs the override declared. The guard on exec and coDescription stays in CreateDependDef. A test should create a procedure that has a comment, one commented parameter and one uncommented parameter. It should check that exactly those two descriptions are emitted, and that a commented field is still described.